When the air balance of the shaft-and-jet window comes out physically impossible, the window still shows jet fan counts and power. This happens when the exhaust opening draws more than section I brings, or when C3 falls outside 0…1. Such a balance should be flagged with a hint saying what to change, and nothing should be sized on it.

Today the header offers the balance helpers, like CongestionSplit and RequiredJetRise. Nothing there judges whether a balance is a state the tunnel can be in. When Qe exceeds Qr1, the short passage flow Qs = Qr1 − Qe goes negative. The concentrations, rises, jet counts and power computed from it describe no tunnel, yet they are shown as results. A C3 at the exit below 0 or above 1 is the same kind of limit breach. I want one pure check taking qr1, qe, qs, qb and c3. It returns two flags, passage reversed and C3 outside, plus a hint string that is empty for a possible balance. This beats scattering comparisons in the form, because the form and the quiet control-table path can share it.

The quiet path applies its own tolerance: a C3 slightly above 1 is accepted there. So the form should reject quietly only on reversal or a negative C3, which is why the flags are separate from the hint. In the window, the impossible case blanks the fan counts and total power. On reversal it also blanks the passage values, and on a negative C3 it blanks the C3 box. It also sets the hint line, which needs new members for the tip text and an impossible flag. Tests should pin Qe = Qr1 as still possible, Qe slightly above Qr1 as reversed, C3 exactly 0 and exactly 1 as inside, and a non-empty hint whenever either flag is set.